Every skinned control (buttons, check boxes, status bar, scroll bar, progress bar, track bar, tool bar, group box, panel) carries its own near-identical code for attaching a file theme and for dropping back to the DeepBlue style when that theme component is freed. The copies have begun to drift: the panel tracks theme assignment with its own flag, and the group box and panel reset their children differently. I want that behaviour to live in one place, so every control attaches, detaches and falls back to DeepBlue the same way. Published properties and visible results should stay unchanged.

Right now each control defines SetFileTheme as FTheme.Attach(this, Value) followed by SetUIStyle(FTheme.UIStyle). Each also overrides Notification to call inherited::Notification and then, if FTheme.Forget reports that the theme component went away, calls SetUIStyle(DeepBlue). TskCustomGroupBox and TskPanel also call ContainerApplyUIStyle(this, DeepBlue, nullptr) before that. TskPanel is special in another way: it wraps its SetUIStyle call in an FThemeAssigning flag, so that a file theme given to a panel in a built-in style changes nothing. The problem is pure duplication. About nine classes copy the same two methods, and any fix has to be made in every copy.

I plan to move SetFileTheme and the Notification fallback into a shared themed base, probably a template over the VCL ancestor, since the controls derive from TCustomControl, TCustomPanel, TCustomStatusBar, TToolBar and TskCustomPanel. Each class's inherited alias then points at that base. I'm rewriting every constructor to initialise inherited(AOwner) rather than naming the VCL class directly, so the constructor follows the alias and cannot skip the new layer. The panel's private flag turns into a query on the base, ApplyingFileTheme(), which is true only while the base is applying a file theme. The early-return rule in TskPanel::SetUIStyle stays as it is.

Some edge cases. For the group box, the extra ContainerApplyUIStyle call before SetUIStyle looks redundant, because SetUIStyle calls UpdateUIStyle, which already calls ContainerApplyUIStyle with FTheme.FileTheme. That is probably null once Forget has run, but I should confirm it. For TskPanel it is less clear whether SetUIStyle reaches its children, so I still need to check that freeing a theme still resets a panel's child controls. The QUENDREL_REGISTER_CLASS parent entries still name the VCL classes, and I need to decide whether the registry needs the new base in the chain. Any header declaring these overrides and FThemeAssigning must drop them.

Tests should cover the following. Assigning a file theme to each control switches it to the file style. Freeing the theme component switches each control back to DeepBlue and leaves no dangling pointer. A panel in a built-in style keeps its look when given a file theme. Group box and panel children return to DeepBlue when the theme is freed.